Vehicle records that have no loading area still fail the check because of their loading-area length. A length of zero, which is what such a record honestly carries, falls outside the normal length range. This rejects valid vehicles. The length check should tolerate zero for these vehicles while keeping the usual upper limit.

Right now FahrzeugRecordPruefung::Pruefe checks each figure against a fixed range. The length m_dLFLaenge always uses G::kLadeflaecheLaengeM. The width check already treats the no-loading-area case (bOhneLadeflaeche) specially: when the width in millimetres is exactly zero, it uses a range of {0.0, 0.0}. The length got no such treatment. A vehicle without a loading area therefore probably reports a length violation whenever the normal range's minimum is above zero, even after its width passes.

I'll make the length range depend on bOhneLadeflaeche. In that case the range is WertBereich{0.0, G::kLadeflaecheLaengeM.dMax}, and otherwise it stays G::kLadeflaecheLaengeM. I keep dMax rather than copying the width's {0,0} form, because such a record may still carry some length and the upper bound should hold. Ordinary vehicles keep the normal range.

Tests should pin down three cases for a vehicle without a loading area: zero length passes, a length above dMax still fails, and a length in between passes. For a normal vehicle, zero length should still fail if the normal range's minimum is above zero.